When undoing B's commit cannot put A's r.op2 back from its backup, the program prints commands for putting it back by hand. If the run then dies before its commit, and the user has meanwhile created their own file at r.op2, running those printed commands as printed must never replace it. A's r.op2 should stay under its backup name next to the journal, and the next run should succeed: it keeps A's file aside as an earlier result, leaves the user's file untouched and keeps it out of the record. Otherwise hand recovery can silently destroy the user's data.

The existing UndoFailure tests build two runs A and B with killed_before_journal_removal, then trace a rerun and inject faults through Act::fail and Act::before. Here I make the first rename of A's r.op2 backup fail with EIO. That makes the undo print its "put them back by hand" advice. I then kill the process with SIGKILL just before the next rename of that backup, which is probably the commit trying to put it back. Because B never writes r.op2, the name is empty at that point, so a later user file there is plausible and must win.

The risk is in the printed commands. If they move the backup onto r.op2 with a plain rename, they replace whatever now sits at the name. They need a form that refuses to overwrite, and the journal has to outlive the failure. I would rather make the advice itself safe than add a warning the user can miss. The recovering run then has to treat a backup it finds beside an occupied name as something to keep aside, not as something to restore over the user's file.

The test pins several things. After run_printed, r.op2 still holds "a user's file", the commit journal still exists, and the backup, ignoring stamps, equals A's r.op2. The next plain run exits with 0 and still leaves the user's file in place. The committed set, apart from r.op2, equals B's. The .r.results record does not mention r.op2. Among the results there is an r.earlier- entry ending in .op2 that carries A's bytes. A status of 125 skips the test where tracing is unavailable.